The Qt view tests and the Qt page tests each set up the same base fixture by hand: they force the offscreen platform, start the machine, ensure the Qt application exists and hold a view. One shared fixture should do this, so the setup cannot drift apart between suites.

Today QtViewTest derives from testing_support::MachineTest. In SetUpTestSuite it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. In SetUp it calls MachineTest::SetUp and asserts view.EnsureApplication(), and it owns a ui::QtView named view. QtPagesTest repeats this same code word for word. Its setup differs only in that it then creates every page. I move this common part into a shared fixture, qt_view_test::QtViewFixture, in a header under tests/ui. Making QtPagesTest inherit from QtViewTest would tie one test file to another, so a separate fixture is cleaner.

QtViewTest then becomes an empty subclass, which keeps the TEST_F names. QtPagesTest overrides SetUp. It calls QtViewFixture::SetUp first and then creates its pages. It must drop its own view member and use the inherited one. No new test is needed. The existing message box and page tests should still pass under the offscreen platform, and they confirm that view is ready before any test body runs.